Exporting contacts to a file and syncing contacts each turn a phone book name into a contact on their own. Both read the name, its group, its card fields and its numbers, but each does it its own way. A fix to one can easily miss the other, so exported files and synced cards can drift apart for the same name. I want a single way of building a contact from a book name that both export and sync use. The same name should come out the same in both, and the conversion should be maintained in one place.

Today `ContactExport::collect` builds each `Contact` inline. It fetches `m_book.nameRow(id)`, takes the name from column 1 and the group from column 3, and caches group names in a local hash. It finds card columns case-insensitively through a file-local `indexOf`, then loads all numbers with `numbersOf(id)` and sorts them into `kNumberKinds` order by comparing kind text. `SyncCards::contact` does nearly the same thing. It also reads the parent from column 2 and calls `nameColumns()` on every contact. It looks up columns with a separate `columnIndex`, fetches numbers per kind with `m_book.numbers(nameId, kindText)`, and keeps its own `m_groupNames` cache. So there are two copies of the same mapping, and they already differ in small ways.

I will pull the mapping into one `BookContacts` object built over the `PhoneBook`. Its `contact(id)` returns an optional `Contact` holding the name, groups, card fields and numbers, and it can report the parent id through an optional out-pointer. Export holds one for the length of `collect`. Sync keeps one as a member in place of `m_groupNames`. UIDs stay with the callers, since export and sync derive them differently. In export, `uid` and `parentUid` are still set afterwards from the depth-first stack. In sync they still come from `uidOf`, with the parent reported by the shared helper. I choose a small class over a free function so the column indexes and group names can be worked out once and reused across calls, the way export already does it.

There are edge cases to keep. A group id of 0 or below, or a group whose name is empty, must add no group. Card fields that are empty must be left out. Columns must still match regardless of letter case. Numbers must stay grouped in `kNumberKinds` order. The two current number paths may not pick the same rows for a kind, so I need to check which behaviour the shared code follows. A missing name must still return nothing, so export skips it and sync returns `std::nullopt`. `SyncCards::groupId` used to seed the name cache when it created a group. Dropping that is probably fine, because a new id won't be in the shared cache yet and gets read from the book on first use, but I should confirm ids are not reused.

Tests should check that one name yields the same contact through export and through sync. They should cover mixed-case column headers, an empty or missing group, empty card fields, numbers across several kinds in the right order, a deleted name returning nothing, and a sub-name reporting its parent so its `parentUid` is set.